When a TGA sample carries an alpha channel, synthesis quietly drops it and writes an RGB texture, so users lose transparency with no explanation. The run should go on producing the RGB texture, but it should warn that the sample's alpha was not synthesised and the output has none.

ReadImageHeader pulls the width and height of a TGA from bytes 12–15, and ImageHeader records bytesPerPixel as LoadImageFile gives it. So the header reports what the loader produces, not what the file stores, and nothing tells RunSynth the file had alpha. I want the header to carry a flag for "the file stores alpha that LoadImageFile leaves out". RunSynth can then warn after its writability check. Checking bytesPerPixel is no use, because it is already the loader's RGB view.

In TGA, bits 0–3 of the descriptor at byte 17 count the attribute bits. For a colour-mapped file those bits describe the map entries, whose size is at byte 7. Otherwise they describe the pixels, sized at byte 16. I count alpha as dropped only when the attribute bits are nonzero and the value size is 16 or 32. A 24-bit value with stray attribute bits would then not warn. A test should run RGBA and grey-plus-alpha samples, raw and RLE, which should warn. An RGB TGA and a JPEG should not warn. Every output should still be a 24-bit file.